The pigeon-tools menu items for the pigeon transfer and the ring-format conversion do nothing today, because they are not wired to any screen. They should open their screens like the other menu commands do. The ring conversion is a hidden programmer's item, so the menu test has to accept it.

The command table in comandosMenu maps menu object names to openers. The pigeon transfer item ("mtraspalo") and the ring-format conversion ("mnuConvertirAnillasNuevoFormato(0)") have no entries there, so they stay inert. I am wiring them to traspaso::abrirTrasPalo and anillas::abrirConvertirFormatoNuevoAnilla. That brings in the TrasPalo and ConvertirAnillas headers. The odd "(0)" suffix is part of the item's object name, so the key has to match it exactly.

The menu-access test walks every command in comandos. For each one it checks that menu.accion finds an action and that the action is enabled. The ring conversion is a hidden programmer's item. Qt keeps an invisible action disabled, so the enabled check would fail even though the item is wired. I am relaxing the check to "enabled or not visible". Presence is still asserted for every key, so the hidden item must still resolve to an action, and visible items must still be enabled. I am not dropping the hidden key from the loop, because that would stop checking that it resolves at all.